The blitting helpers still carry a routine that stretches one surface's rectangle onto another through their device contexts, for a tile growing in. It seems to have no callers left, and it drags a device-context dependency into a surface-blitting module. Drop it, so the module only offers the surface-level operations that are actually used.

StretchCopy takes two surfaces and gets a device context from each with GetDC. It returns false if either is null or either context can't be had. Otherwise it sets ColorOnColor stretch mode and calls platform::StretchBlt with SourceCopy. It is the only thing here that needs platform/DeviceContext.h. The rest, BlitSurface and PresentFrame, works on surfaces and rects directly. I believe the tile growing-in effect no longer goes through it, so it is probably dead, but I still need to search the project for any remaining caller before deleting it.

I'm removing the function rather than keeping it around in case it's needed. It is a second, context-based way of copying pixels alongside the surface blits, and keeping it costs an include and a surface for confusion. The declaration and its comment come out of the header too. Once the definition is gone, the DeviceContext include has no user in this file, so that goes as well. Other headers might have relied on that include indirectly, so a full build should confirm nothing breaks. No new test is needed, only that any test still calling StretchCopy is removed.